Material lookups by name are slow on models with many materials, because every lookup scans the whole list. An MTL file saved with a UTF-8 byte-order mark also loses its first material. The library should find materials quickly, ignoring case as before. It should still return the first of any duplicate names, skip a leading BOM, and record whether the file existed at all.

Right now TOBJMaterialLib::Load clears Materials and returns early if the file is missing. Otherwise it feeds the raw file text into a TzoStringList. Find walks Materials linearly with SameTextIgnoringCase. Two things go wrong. First, a BOM at the start of the file makes the first line's keyword "\xEF\xBB\xBFnewmtl", so that material and its properties are dropped. Second, the model builder calls FindMaterial on every material change, so a large model pays a full scan each time. I strip the three BOM bytes the way the OBJ loader already does. While reading "newmtl" lines I build a private map from the lower-cased name to the index of its first material. try_emplace keeps the first entry, so duplicate names behave as the old scan did. I also set a public Found flag so callers can tell a missing file from an empty one.

Materials stays public, so someone could edit it after Load and leave the index stale. Rather than trust the map blindly, Find checks that the stored position is in range and that its name still matches ignoring case. If that check fails, it falls back to the old linear scan. If the name is not in the index at all, Find returns false. A test should pin down several cases. A BOM file must still yield its first material. A duplicate name must return the first one. Lookup must ignore case. A missing file must give Found false and an empty library. Materials edited after Load must not produce a wrong answer.